The workbook reader tests cover the same ground twice. One data-driven test checks that the cell reader and the tab-joined reader agree. A second one checks line breaks, tabs and the tab-line report. Neither covers everything: the first never checks which lines had a tab replaced, and the second never checks that nothing was logged. I want a single test in which every book is checked for cells, lines, tab report and a silent log. The hostile-zip cases that misstate sizes should also hit a part followed by another part rather than by the central directory, and their row names should read plainly.

Today `readsWorkbooks` takes a file and one expected string. It calls `readCells` with an error out-parameter filled from a log capture. It then opens a `COdbcExcelReader` itself, joins the lines with "|", turns tabs into commas and compares. `keepsEveryCellInItsField` takes lines, tabLines and cells separately. It goes through `readLines` and `standin::lastWorkbookReport()`, but it checks no log. So the plain books never have their empty tab report pinned, and the line-break books never have a silent log pinned.

I'm merging both into one `readsWorkbooks` whose columns are cells, lines and tabLines. Half the books have no tabs or breaks to differ on, so their lines are just the cells tab-joined. Rather than write each string twice, I let a null lines value mean "the cells with commas turned into tabs". The line-break and wrapped-header rows give their lines explicitly, along with the tab line they report. One `CLogCapture` spans `readLines` and `readCells`, and the test ends by comparing `logged(log)` to an empty string. That lets `readCells` drop its error parameter and its own capture. I use `readLines` rather than opening the ODBC reader by hand, so every row goes through the same path. I should confirm that `readLines` opens with the same arguments the old direct call used.

The xlsxwriter row and the numbers.xls row go. The comment above them already says that real writers' books are read against openpyxl or xlrd in the differential test. Probably those two are covered there or belong there, and I should check that numbers.xls, with its negative RKs, /100 and MULRK, really is exercised somewhere before dropping it. The comment.xlsx and case.xlsx rows still compare against `kXlsxwriterBook`, so that constant stays.

For the hostile zips, the old cases nudge the stated sizes of xl/worksheets/sheet1.xml. When a reader trusts a size that is a byte long, the bytes it reaches past that part's data are probably the central directory, which is an easy place to notice trouble. I want the first part, xl/workbook.xml, so that an overlong size runs into the next part's local header. The offsets are the same fields as before, just measured from the name. In the central header the compressed size sits 26 bytes before the name. In the local header it sits 12 bytes before the name. With a data descriptor, it sits 8 bytes past the end of the data, which is the name plus the packed size read from the central entry. Reading the values inline with `qFromLittleEndian<qint32>` and writing them back with `qToLittleEndian` lets me delete `le32` and `setLe32`. A signed delta keeps the -1 arithmetic natural.

The place labels become local, central, both, each of those with ", size" for the uncompressed field, and all for all four. The row format becomes "stated sizes, %s %+d". The old labels like "size stated there" read badly once combined with "compressed size".

The tests should pin down that every valid book yields exactly the expected cells and lines, the exact tab-line list (empty where there are no tabs), and no log output. Each misstated size on the first part, stored or deflated, with or without a descriptor, in one place or in all, should still end cleanly with the expected message naming xl/workbook.xml. The test slot declarations lose the two `keepsEveryCellInItsField` entries.